Parts of the code are not laid out the way the project's formatter would lay them out. In the zip entry code, the extended-timestamp return wraps oddly, and the mode assignment puts an if/else with its bodies on single lines. The sources need to match the formatter's output so that formatting checks pass and later diffs show only real changes.

This is a pure reformatting pass with no change in behaviour. In entryTime, the branch for tag 0x5455 builds a little-endian 32-bit value from data[1] to data[4] and casts it through std::int32_t to std::time_t. That expression is wrapped with a hanging indent that the formatter would not produce. I'll keep the same casts and the same or-and-shift order, and only let the line break at the column the formatter picks. In scan, the two-branch if/else that sets e.mode, first from unix_mode & 0777 and otherwise to 0444 when external_fa bit 0x01 is set, has each body on the same line as its condition. The formatter seems to allow that for a lone if but not when an else follows, so each body goes on its own line.

I won't switch to braces or a ternary, because either would be a rewrite rather than the formatter's output. Other files probably need the same pass. The check is that the formatter reports no diffs and that the existing zip scanning tests give the same mtimes and modes as before.